The USB bulk-transfer timing model is copied in two places: the simulated transport and the bench emulator each define their own struct with the same constants. The copies can drift apart, and then the emulator and the simulator would disagree on transfer cost. I want a single shared definition.

Right now the simulated transport and the emulator each have their own anonymous-namespace UsbTiming with kHighSpeed and kFullSpeed. The figures are 125 us plus 25 ns per byte at high speed, and 1 ms plus 1 us per byte at full speed. The emulator's comment says outright that it uses "the same figures as the simulated transport". That is a promise only a reader keeps. I'll move one definition into this sim header, next to the two-clock model that already explains host time versus engine time. The emulator's Device::m_usb and the transport's m_usb will both take it from there. The transport lives in namespace sim and can use the names directly. The emulator has to qualify them as sim::kUsbHighSpeed, sim::kUsbFullSpeed and sim::UsbTiming.

At header scope, the bare names kHighSpeed and kFullSpeed are too generic inside namespace sim, so I'm adding the Usb prefix. They're constexpr at namespace scope, which gives them internal linkage, so including the header in many places won't cause ODR trouble. I keep the FTDI AN_232B-03 citation with the shared definition. Behaviour should not change. A test should confirm that the emulator and the simulator charge the same nanoseconds for a transfer of a given size at both speeds.